Saving a run in the Tarvik format builds the whole file in memory before anything goes to disk. On long runs this uses a lot of memory. It also gives no progress, so the user cannot cancel a slow save. A failed write is not reported as a failure. The save should stream into the target file as records are produced. It should report progress by line count, let the user cancel (with an optional confirm), and say whether it finished, was cancelled, or failed to write. Callers that still want the bytes in memory must keep working unchanged.

Today BuildTarvikFile returns a QByteArray. It assembles the header text into `out`, then loops over samples from First to Last. For each sample it encodes the fields into `body`, computes RecordCRC over it with the chosen polynomial, and appends '$', the body, the two CRC bytes and "\r\n" to `out`. The whole file exists as one string before any of it is written. Memory grows with run length, there is no hook for progress or cancellation, and the caller cannot tell a short write from success.

I want a function that takes a QIODevice and callbacks and returns a status: Ok, Cancelled or WriteFailed. The records go through a TBlockWriter, which is probably a buffered writer that hands out a cursor with room for at least one record. To size that, I sum the widths of every field and every extra channel, plus a few bytes for the '$', the checksum and the line break. I reserve 8, which leaves slack. The header is appended first. Each record is written directly at the cursor and then committed with Advance, and a false result returns WriteFailed. Finish flushes the rest. The body buffer is still built separately because the CRC has to be computed over the finished body before the framing bytes are written.

Progress is optional. If callbacks.Progress is null I use a local TNullProgress, so the loop needs no null checks. A TProgressScope covers the total count, which is clamped at zero so an empty range does no harm. To keep overhead low I check progress only every 1024 records, when `(i - first) & 1023` is zero. At that point I check Cancelled, then step with a label built from LinesSaved and the current count. If cancel is confirmed, or if no ConfirmCancel callback is given, I return Cancelled. If the user declines, I call Begin again with the same label and total so the progress display resets and saving goes on. A cancelled or failed write leaves a partial file on the device. Keeping the old file in that case is for the caller that opened the device, probably through a temporary file, and still needs a look.

BuildTarvikFile stays as a thin wrapper so existing callers and tests need no change. It opens a QBuffer write-only, runs the streaming writer with empty callbacks and returns the buffer's data. The status is ignored there because a memory buffer does not fail to write in practice. With empty callbacks the label is empty, which does not matter for a null progress. The file-save routine must switch to the device form and map WriteFailed onto its existing "can't create" or write-error notices. That routine needs a look.

Tests should pin down that BuildTarvikFile output is byte-for-byte what it was for the golden runs. They should check that streaming to a file gives the same bytes. Progress should be cancelled on the first check, once with no ConfirmCancel, expecting Cancelled, and once with a confirm that says no, expecting Ok and a complete file. A device that refuses writes should yield WriteFailed. A range with Last before First should still produce the header only.